Looking up a device's stable name from a port the user typed should not need a live serial link. Today it builds a SerialLink and runs port selection just to read the name. Naming should depend only on the port catalogue and the typed text, so the history and settings lookups stay simple and side-effect free.

Right now deviceNamed builds a SerialLink from PortCatalogue::discover(), calls SelectPort on it with the typed text, returns the text unchanged if that fails, and otherwise asks StableDeviceName(link). It falls back to the text when the name comes back empty. So a pure lookup depends on a link object and its selection state. The settings-sources code does the same, and it even sets the comm port by hand for the default case.

I'll resolve the text against the catalogue with ResolvePort and pass the resolved device's path straight to StableDeviceName. If there is no device, I return the text. I'm dropping the empty-name check here. Whether StableDeviceName(path) can still return an empty string needs a look. A test should pin down three cases: an unknown port gives back the typed text, a known port gives the device's stable name, and neither opens a port.